Opening an output file whose name is too long, or otherwise cannot be checked, makes the constructor throw a filesystem exception from its directory check. The user should instead see the ordinary open error for that path. Separately, a stale partial file should be recreated rather than written through, whether it is a symlink or a hard link.

The OutputFile constructor calls std::filesystem::is_directory(path_) with the throwing overload. When the path cannot be stat'ed for a reason other than "not found", such as a name that is too long, it throws filesystem_error. That exception escapes before fopen ever runs, so the user gets a library error text instead of our FileError from the open. I'll switch to the error_code overload and ignore the code. A real directory is still rejected with "Is a directory", and fopen reports the name problem in the usual way.

In the same spot, the partial-file cleanup calls fs::is_symlink, which is a throwing call too, and then does a separate lstat for the hard-link case. I'll fold both into one lstat that unlinks when the entry is a symlink, or a regular file with st_nlink > 1. That drops a throwing call and a duplicate stat. Tests should cover an overlong output name, which should yield the open error rather than a filesystem_error, a leftover symlink partial, and a hard-linked partial. In both partial cases the other file must stay untouched.